Toggling mute redraws only the mute button, while the volume bar keeps showing its old state, even though it has a muted look of its own. Both the mute button and the volume bar should reflect the new mute state right after the toggle.

Right now cmdMute flips gIsMediaMute, calls ApplyVolume, and then asks RedrawCurrentElement to repaint "cmdMute" only. The volume bar also draws differently when muted, so after a toggle it goes stale until something else triggers a repaint. The simplest fix is a second RedrawCurrentElement call for "cmdVolControl" right after the first. This reuses the same focus-aware helper, so I am not adding a new redraw path. Whatever that helper does with focus applies to both elements alike. I'll note in the header comment that the toggle shows on both the button and the bar. While I'm there I'll realign the VolumeControl constructor parameters.

In the test TheEngineHearsOfChangesOnlyWhileAMediumHasSound, I'll clear the screen calls after the preceding cmdVolUp. That leaves only mute's redraws in the record. Then I'll check that the full list is exactly the cmdMute redraw followed by the cmdVolControl redraw. The old check looked only at the last call, and that would no longer be the mute button.